The game core and its tools still use the names inherited from the form designer. There is FormCreate for startup, nextStepClick and verifyClick for actions, and panel1 or memo1 for parts of the screen. These names say nothing about what they do, so code that drives the game without a window, such as this benchmark, is hard to read. The names should describe the action or the screen part. The benchmark must keep measuring the same "next step" work on the hardest 15×15 puzzle.

The benchmark loads a published puzzle and times the hint for the next step. To do that it calls game.FormCreate, then nextStepClick, and verifyClick before timing the walk along the solution. load() reports success through game.screen().panel1, which is the board panel. The game class is being renamed so that its API reads as actions and screen regions: start, showNextStep, verifyBoard, and boardPanel for the board panel. The window class and the play script tool move to the same vocabulary. This file calls the old names, so it won't compile until it uses the new ones. I rename only the calls and keep the logic: the same load path, the same pause and resume around loadTask and verification, and the same per-step best-time bookkeeping.

I won't add compatibility aliases. This is a rename across the whole project, and the old names would keep the designer vocabulary alive. Nothing here depends on text encoding, even though the hint messages are also losing their cp1250 conversion. The benchmark triggers showNextStep and never reads the message text. The check that matters is that the showNextStep guard still reads the board panel flag. If load() returns boardPanel and the guard reads it too, the timed loop still does real work and doesn't return early. A quick run of BM_NextStepOnHard15x15 should show the timings are not near zero.